When the game folder holds a save.dat the player can read but not write, the game moves saving to the XDG data folder and stops showing the scores in the game folder, so the ranking looks empty. A write-only save.dat is picked even though it cannot be read back. A save.dat that is there but cannot be looked at is treated as missing. The player should see the ranking they already have and save somewhere writable, and files that exist should never be treated as absent.

Today PlayerFile checks whether the game folder's file exists with access F_OK. If it does, it asks for the given mode; if it does not, it asks whether the game folder can be written and searched. For save.dat the mode is only W_OK, so a file the player can write but not read still wins. A readable but unwritable save.dat falls through to the XDG folder, and since only that one path is kept, the scores in the game folder are never read. Also, any failure of the F_OK check is taken as "missing", including EACCES or a link loop. In that case the game folder's writability decides, and we may pick a path we cannot use.

I will require R_OK | W_OK for save.dat. I will treat the file as present unless access fails with ENOENT, which the comment should explain. I could stretch PlayerFile to return two paths, but the second path is specific to save.dat. So I will compute it in FindFolders instead: Folders gets a ranking_file, which is the game folder's save.dat when it is readable, and save_file otherwise. When the game copy is readable and writable the two are equal. kStartFolders needs the fifth field.

Callers must follow. The startup read needs both paths, and ReadSaveFile will probably take a second argument. Recording should capture ranking_file, since that is what the player sees. Replay points both fields at its temporary save.dat. A test should check several cases. A read-only save.dat in the game folder gives a save_file in XDG and a ranking_file in the game folder. A write-only one goes to XDG for both. A readable, writable one gives the same path twice.